When a line search runs over one very large file with many matching rows, the searcher holds onto that memory for every file it searches afterwards, even small ones. A single big file in a folder can leave the process much larger for the rest of the search. Building each file's outcome also grows its row list step by step, so it can end up larger than the rows it holds. After a big file, the searcher should give that memory back, and each file's outcome should take only the room its rows need. Results must not change.

Today `ForgetRows` calls `clear()` on the per-phrase `hits` vectors. With the phrase set it does this only for the `touched` ones; otherwise it clears all of them. `clear()` keeps the capacity, so a file with hundreds of thousands of rows leaves those buffers allocated for the rest of the search. `emptyHits` is cleared separately in `StartFile` and has the same problem. `Rows` and `HitsOfAll` build a `FileHits` by calling `AddGroup` per phrase. That probably appends each phrase's lines one group at a time, so `all.lines` grows geometrically and may end up with unused spare capacity when it is handed on.

I want a small helper that clears a lines vector. If its capacity is over 64 * 1024 entries, it swaps the vector with an empty one so the memory is freed; below that it just clears. I keep the small case because reusing a modest buffer avoids an allocation on every small file, and most files are small. Always swapping would churn the allocator, and `shrink_to_fit` is only a request. I use this helper for `hits` in both branches of `ForgetRows`, and I move the forgetting of `emptyHits` into `ForgetRows` so all row storage is handled in one place. The separate `emptyHits.clear()` in `StartFile` then goes away, since `StartFile` already calls `ForgetRows` first. I still need to check whether anything else calls `ForgetRows` and expects `emptyHits` to survive it.

To size the outcome, I add a `Collect` helper. It takes the phrase order and a function that maps a phrase index to its lines. First it adds up the sizes, then it reserves `lines` and `groups` exactly, then it calls `AddGroup` in order. `HitsOfAll` passes its sorted `order`. `Rows` builds an order of 0 to n-1 for the case without the phrase set. The mapping still sends empty patterns to `emptyHits` and, with the phrase set, sends other patterns through `sameAs`. The mapping returns a const reference, so calling it twice per phrase copies nothing.

Tests should check that rows and group order stay the same with and without the phrase set, including empty phrases and shared phrases. They should check that a small file after a large one reports only its own rows, with `emptyHits` empty. They should check that after a large file, the capacity of `hits` drops to zero once that file's rows are forgotten.